When the program is given "-" as its output, tables currently go through a relay that writes them to a private temporary folder and then passes the files' bytes on to standard output. Instead, tables should be written straight to standard output, one after another, with only whole records reaching it. The result must be identical whether the run uses one export thread or several.

Right now UnattendedExtras builds a StandardOutputRelay. The relay prepares a private folder, watches ProgressStep and ProgressEndTable to forward file bytes as they grow, finishes by flushing what is left, and removes the folder when it is destroyed. That is a second copy of every byte, plus a file-watching loop that runs beside the engine. I would rather the engine write to the stream itself. ConversionSettings gets a std::FILE* StandardOutput, defaulting to null so existing runs are unchanged. UnattendedExtras sets it to stdout and sets OutputPath to "-", since the run still needs some output. The output buffer gains a standard-output mode.

The tricky case is a table that fails partway through a record. Those partial bytes must not reach the stream, so the buffer tracks where the last whole record ended and drops anything after it. If a value larger than the buffer already pushed part of a record out, a line end closes it so the next table starts on a line of its own. With several threads, the thread that writes blocks is the only one that touches the stream, so run order holds. The relay tests become a test that reads a tmpfile back and compares its bytes to the concatenated files, at 1 and 4 threads.